When a survey file ends partway through a record, the lister shows the leftover bytes as a point that was never stored. For DAT or NEH files this turns up as a bogus extra line, for example one showing 77.7777. Only whole records should be listed. A PTS listing should also behave as it does on screen, where records past the file's end up to a typed end number print as blank items.

ReadListingRecord calls toolkit::ReadRecord for any record number in range and returns success when the read worked or when no file is open. It does nothing about a record that runs off the end of the file. The partial bytes left in file.record after a short read are formatted as if they were a real point. The file already records this case in file.beyondEnd. So right after the read, when beyondEnd is set, I zero the record. The cut record then reads like any missing record, and the return value keeps its meaning: only a failed read of an open file is a fault.

For PTS, ListInOnePass currently cuts last down to file.recordCount, so it never prints past the file. With the zero-fill in place, records beyond the end can print as blank items up to the typed end number, which is what the screen listing does. So I drop the clamp, make last const, and keep only the r < 1 → 1 adjustment. I probably should check that the "to file end" path still stops at the file's end, since it no longer gets the clamp here.

Tests should cover DAT and NEH files with a trailing partial record, where only record 1 is listed. They should also cover a 26-byte PTS file that lists 20 items and never shows "77.77".